A metafile with a very long, narrow frame (for example 10 cm by 67.8 m, as a fuzzer produced) is drawn at full screen resolution when no size is asked for. Qt then takes seconds to paint it, even though it stays under the 16-megapixel cap. Its default size should also be limited on its longer side, so such drawings render quickly and keep their proportions.

Today OwnSize leaves the screen-resolution size alone whenever width times height is at most 16 million. Otherwise it scales both sides by sqrt(MostPixels / pixels). The area cap handles drawings that are huge in both directions. It does nothing for a sliver of 150 by 100,000 pixels, which is under 16 megapixels. Qt's painter spends its time per row of each shape, so a drawing like that takes seconds.

I want a second bound, MostSide = 8192 on the longer side. The scale becomes the smallest of 1.0, the area ratio and MostSide over the longer side. If that smallest value is still 1.0, the size comes back unchanged. The existing max(1, …) keeps the short side from reaching zero, which does not matter here: 10 cm scales to about 12 pixels.

The test should become table-driven. The old 50 by 25 m case should still give about 5656 by 2828. The fuzzer's 10 cm by 67.8 m frame should give about 12 by 8192. Each case should check that the bitmap loads at exactly the reported size.